Element reads whose subscripts combine two loop temporaries, such as grid[i + j, k], a[row - c + n] or m[i * w + j], take the general subscript path with a call for each read. Only a temporary alone or a temporary plus a constant is read inline today. These combined subscripts are common in nested loops, so such reads should be as fast as the simple ones. Results must stay the same whenever a term is not a real.

Today the subscript reader in ExecFrame handles a temporary subscript, or a temporary plus a constant, through LocalSubscriptOrNone. It also handles constants and some other shapes. Anything else returns -1, and the caller then falls back to the general evaluation. Lowering marks a sum, difference or product of two temporaries (each maybe plus a constant) as kNearSum, and the left side may itself be such a pair. The frame needs a matching reader. I'll add SumSubscriptOrNone. It reads the right term with NearTerm, which is a slot plus near_offset. It reads the left term either the same way or, when the left is itself a kNearSum pair, through NearPair. Then it applies the node's operator through NearOperation and passes the result to WholeSubscriptOrNone. NearOperation treats anything that is not plus or minus as times, because lowering only marks those three operators. If a slot is unset (id 0) or holds something other than a real, the reader returns -1, so the general path still decides. The recursion is only one level deep, because NearSum only accepts a left pair whose own a is a temporary. I keep the functions always_inline to match the existing ones.

Other code has to follow. There is a SumSubscripts policy, plus SumSubscriptCount to route element nodes to it. The element dispatchers need SumSubscripts added to their lists, and so does the compound-local table. Tests should pin down i + j, row - c + n and i * w + j subscripts. They should cover offsets on both terms, a term that is not a real falling back correctly, non-whole results, and out-of-range results.